Resolving a path whose last part has to be matched without regard to case costs an extra status call on its folder, only to learn whether the folder exists. That is wasted work on every lookup, including when creating entries. Resolution should give the same results with fewer filesystem calls.

Today `FindNameIgnoringCase` returns false in two different cases. One is when the folder has no entry matching the name. The other is when the folder cannot be listed at all. Callers cannot tell these apart, so `ResolvePath` first calls `Exists(dir)` and falls back to `ResolveEachComponent` when that fails. That is a status call on the folder, and the folder's own stamp check inside the lookup repeats it. I will add an optional `bool* isFolder` out-parameter, defaulting to nullptr so other callers are unaffected. It is cleared on entry and set to true only once a listing for `dir` is in hand. Then `ResolvePath` can drop the `Exists` call. On a hit it still builds the result from `dir` and the found name. On a miss it returns the path as written when the folder was listed, and otherwise resolves component by component, because the folder itself may be spelt in another case.

The path where `StampOf` fails erases the cached entry, and `isFolder` has to stay false there. Creating an entry exclusively can reuse this through `ResolveNewPath`, which skips a status call on the entry itself. Tests should cover four cases. An existing folder with no matching name returns the path as written. A folder spelt in a different case still resolves. A missing folder leaves `isFolder` false. A name that matches in another case is still found.